The query that lists every storage unit is typed out by hand in several windows: the base settings dialog, the report storage picker and the consignment search filters. The copies already differ slightly. The deposit module should have one shared definition of this query, so the storage list cannot drift between screens.

Today TfrmBaseSet::loadParameters clears cbb_ConsignStorage and fills it from its own literal SELECT of StorageUnitId and StorageName from BL_TBL_StorageUnit, ordered by StorageUnitId. The report and search windows carry near copies of the same statement, written with an su alias. The deposit stock queries module already keeps storageUnitsSql. I am adding a sibling, everyStorageUnitSql, that returns a static QString with exactly this text. Each caller then includes StockQueries.h and passes that string to FillFromSQL.

I keep the rest of loadParameters as it is. The Clear call, the guarded wrapper and DepositSettings::load stay in place, so only the source of the SQL string changes. The statement keeps the same columns and the same ordering, so the combo fills exactly as before. I do not reuse storageUnitsSql because its contents may differ, probably through a filter or other columns. A test can check that the shared string returns both columns ordered by StorageUnitId and that the settings combo holds every storage unit.